The printed analysis reports need cleaning up. On a clean stream, the PCR jitter graph blows a few nanoseconds of noise up to fill the whole page. Curves at their peak run into the frame. Axis labels come out coarse or in odd number formats. The PES PTS/DTS graphs show no figures for their values. Long cells wrap in the middle of a word. I also want to see or check a single page as it would print, as an image or thumbnail, without going through a PDF. That way the output can be confirmed to look right: text in black, curves drawn.

Today paintPrintDocument does everything in one loop: header, title, rule, page footer, and the body items of each page. It only accepts a QPagedPaintDevice, and geometry and layout take that type too. Yet neither needs anything page-specific beyond a paint device for metrics. I want one page painted onto a plain QPaintDevice such as a QImage. So I'll move the per-page painting into a helper, paintPage, and have both paintPrintDocument and a new paintPrintPage call it. paintPrintPage lays out the whole document on the given device and paints only the requested page. It still returns the page count, so a caller can page through thumbnails; an out-of-range index paints nothing. The header needs a forward declaration of QPaintDevice next to QPagedPaintDevice. While moving the code, I'll set the pen to black before drawing text cells. paintGraph probably leaves the pen in the curve colour, and a table following a graph should not inherit it.

The scale comes from niceCeiling, which rounds straight up to 1, 2, 5 or 10 times a power of ten. A value at a step lands exactly on the frame, and the coarse steps waste much of the plot height. I'll add 5% headroom, use a finer ladder (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10), and take a floor value. PrintGraph gets a minimumRange, defaulting to 0. The PCR graph sets it to 100 ns, so a clean stream stays a flat line near zero instead of a page-high scribble. For symmetric graphs the minimum applies to the magnitude. For asymmetric ones it applies to the top only; the negative side passes 0. Non-positive input with no floor still yields 1.

valueText currently switches between 'f' with no decimals and 'g' with four significant digits. That can print exponents and uneven precision. The finer steps make this worse, since ticks like 1.2 or 0.25 become common. I'll always format with three decimals and strip trailing zeros and a dangling point. A tiny negative value would then read "-0", so I'll map that to "0".

The PES graphs get a note line with the latest, maximum and minimum value in ms, using minmax_element over the values. It is only added when there are samples, since back() and the dereferenced iterators need a non-empty vector.

wrap currently flushes the piece as soon as the next character would overflow, splitting words anywhere. Instead, when a piece overflows, I'll look back for the last position after a space, a comma or a character at or above U+2E80 (CJK, where any gap is a valid break). I'll emit up to there and carry the remainder into the next piece. The search stops before index 0, so a piece never flushes empty. If no break point exists, it falls back to cutting at the current length, so nothing is lost. The carried width has to be measured again with horizontalAdvance on the remainder, not reset to zero.

For tests, the print dialog test can render page 0 into an A4-sized RGB32 image at 100 dpi (827×1169, 3937 dots per metre) filled white, and save it as a screenshot. It should then assert a meaningful count of pure black pixels for text and, on graph kinds, pure blue pixels for curves. That pins down both that paintPrintPage really paints and that the pen colours are what the print shows.